On the settings window, pressing the password button and entering a wrong password just closes the dialog, with no sign of what happened. It looks the same as pressing Cancel. The operator should be told "Неверный пароль" in the status panel, and the working pages should stay locked. The message should go away once the right password unlocks the window.

Today TForm2::ButtonPasswordClick calls Access().RunProcedure() and ignores the result. Inside OperatorAccess::RunProcedure, a wrong password on OK simply leaves the outcome Locked. That is the same result Cancel gives, so the form cannot tell the two apart from the return value. The wrong-password case has to be reported by OperatorAccess itself. I'll add a refused signal, emitted in the branch where OK was pressed but the check failed. TForm2::Access() connects to it when it builds OperatorAccess and writes the message into panel 1. A second return value is the other option, but it would ripple into every caller of Outcome, including AskAtStartup. A signal keeps that enum untouched. When the password button later returns Unlocked, I clear panel 1, but only if it still holds our message, so other status text is not wiped.

For tests, the OperatorAccess test that feeds a wrong password should count exactly one refused emission. In the Form2 test, a timer fills the modal dialog with a bad password and clicks OKBtn. The test then checks that PanelText(1) reads "Неверный пароль" and that MaskEdit stays disabled. Afterwards it restarts the cancel timer so the rest of the scenario runs as before.